The city code refers to castle buildings, tutorial steps and the site table size by bare numbers. The guildhouse is a local constant set to 9, tutorial step 50 is written as a literal, and the site loop uses `kSites`. Other files repeat the same numbers with their own local copies. This is hard to read and easy to get out of sync. The goal is for these places to use shared, named values, with no change in behaviour.

In this file, `BuyHeroItems` checks `HasBuilt(c, kGuildhouse)`, where `kGuildhouse` is 9 and defined in the file's anonymous namespace. `OpenCity` calls `AdvanceTutorial(50, ...)` before `AttackCity`. `CityUnderArmy` loops `site` from 1 through `kSites`. Other files keep their own copies too: a scout camp of 7, a treasury of 5, a barracks of 1, tutorial steps such as 11 and 43 as raw literals, and step 56 as a local constant. Since every file defines its own copy, one wrong number would go unnoticed.

I'm replacing these with the shared named values the neighbouring files now use. The guildhouse check becomes `CastleBuilding::guildhouse`, step 50 becomes `TutorialStep::cityAttacked`, and the site bound becomes `kSiteRows`. Then I drop the local constant. The main risk is a value mismatch, so I still need to confirm that `CastleBuilding::guildhouse` equals 9, that `cityAttacked` equals 50, and that `kSiteRows` equals the old `kSites`. That way the loop bound stays inclusive and the same. Existing tests are probably enough: entering a city should still advance the tutorial from step 50 into the attack, a friendly city without a guildhouse should still show the `kNeedGuildhouse` notice, and an army standing on the last site row should still be found.